The qmtool command sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several of them define helpers with identical names in their anonymous namespaces, so they collide. They should compile side by side, and every command's usage text and exit codes must stay exactly as they are.

Each command file keeps its usage string in an anonymous namespace under the generic name kUsage. The online command prints it from run_online on bad arguments and passes it to QMTOOL_COMMAND. Other commands also repeat a kPngDpi constant and a StderrLog class. That is harmless while each file is its own translation unit. Once sources are merged, which is probably the goal of a unity build, those anonymous namespaces become one, and the duplicates clash. I could wrap each file in a command-specific named namespace or leave these files out of unity builds. Giving each constant a command-specific name, such as kOnlineUsage here, is the smallest fix and keeps the registration macro unchanged.

In this file I rename the string and update all three uses: the two fprintf calls and the QMTOOL_COMMAND registration. If one is missed, the file no longer compiles, even on its own. The same renaming is needed in render-test, print-pdf, show-question, rtf, generate and figure. Since the two StderrLog copies are identical, I move that class into one shared header instead of renaming it. A test should compile all the commands together and check that `qmtool online` with too few arguments still prints the same usage text and returns 2.